When the module behind a socket stream goes away and a reconnect fails, the stream stays disconnected for good, and every later get or write fails. A module that restarts and listens again is never picked up. The stream should come back by itself once the module is reachable, without stalling the reader and without flooding the network with connect attempts.

Today a loss met by a read or a write leads to one reconnect through sReconnect, which calls sSocketStreamReset. If that fails, the stream stays disconnected and every later call gives aErrConnection. A module closing its side is tracked by the peerClosed flag. The header still says get then answers aErrNotReady, but the existing test already expects aErrEOF after the last bytes with no reconnect. I plan to let get drive the recovery. It starts a new connection after a pause that doubles with each try, from 50 ms up to 1 s, and drops back to 50 ms once a connection has brought bytes. That keeps a missing module down to about one connect a second.

Get must never block on a connect. Later gets, or the stream's wait, see the connect through. While disconnected, get answers aErrConnection, and aErrNotReady once the connection is back. Writes keep failing at once with aErrConnection and never touch the network, so only the reader handles the new state: connecting, connectStarted, nextAttempt and retryDelayMs. A reset has to clear connecting.

The header comment has to describe all of this. A module close still ends with aErrEOF, but it now recovers like a reset does. The two old tests become one test with a closed case and a reset case. Each case closes the listener and checks that writes and waits fail at once. It then reopens the listener, expects a new connection within a few seconds from repeated reads, and checks that bytes flow again.